Scenario files now let an input of a virtual board hear traffic of its own, with labels that carry BNR values. Those words must be coded exactly as the built-in flight codes its BNR labels, so that the two sources agree and the coding is kept in one place.

Today EncodeBnr in the flight scenario does the BNR coding itself. It takes the field width from msbBit and lsbBit and the LSB weight from msbWeight. It rounds the value to that LSB weight and clamps it to plus or minus the field's all-ones limit, masks it into the field, shifts it to lsbBit, and sets bit 29 for a negative value. Scenario traffic needs the same coding, and keeping two copies invites drift in rounding, clamping or sign handling.

I am moving the work into a shared encoder in label_encoding.h. EncodeBnr keeps its signature and calls EncodeBnrField with a BnrCoding: sign bit 29, the same MSB, LSB and MSB weight, and 0.0 as a fifth field whose meaning I still need to confirm in the struct, probably an offset. A test should pin down that the built-in flight's words stay bit-for-bit the same, including negative values, values clamped at the limit, and rounding at half an LSB.